The pilot tests reach beyond the computer pilot. One test drives a whole match frame with two computer players, which ties the pilot suite to the match code. The single-call table also builds its expected tuple in a roundabout way. The pilot suite should test only the pilot, in a compact, readable form, like the other test files being tidied.

Right now the pilot test file includes game/match.h for one reason: PlaneTwosPilotDrawsFirst. That test sets cpuPlayers to 2 and both planes' speed to 6.5. It asserts backBuffer is null, rolls 18 and 40, calls MatchFrame, and expects plane 1 off the ground while plane 0 stays grounded. That checks the order in which the match frame calls the pilots, which is the match's job rather than the pilot's. It also makes a pilot test depend on the rendering state. I'll drop the test and the include so the file depends only on the plane support code. Whether the match tests already pin that call order is something I still need to check, so coverage isn't lost silently.

In OneCall, the tuple<int, int, int, int, int> named `after` exists only to be compared once. I'll build the expected tuple inline next to the actual one, as the guns test does now. The table entries and the boolean sum should deduce to int just as before, probably, so each row still checks the roll count, cpuPhase, headingIndex, cpuClimbFrames and bulletCount. The row index stays in the failure message, and the speed check is unchanged.